Readers that decode an item's text have to build it in a buffer of their own, and the arena then copies it in. Loading a large outline pays for that copy on every text. I want a reader to be able to decode a text straight into arena memory and keep it there, with no second copy.

Today TextArena::Store takes a finished text and copies it to the arena's end. A long text, one over kArenaBlockUnits / 4, gets a block of its own. A reader that decodes from a file therefore needs a scratch buffer first. I am splitting Store into two steps. Room reserves maxLength + 1 units: a block of its own for long texts, or space at the current block's end, starting a new block (sized as Store sizes them) when maxLength + 1 exceeds freeUnits. Keep then terminates the first length units and commits them. I remember the own block in ownRoom, so that Keep knows whether to advance next and freeUnits.

There are edge cases. Keep with length 0 answers null and consumes nothing, although an own block stays allocated, probably until the arena goes. Length must not exceed maxLength. Tests should check that a text of exactly kArenaBlockUnits / 4 shares a block, that a longer one leaves next untouched, and that a fit of maxLength + 1 == freeUnits reuses the current block.